When a crypted file is damaged, korv's messages differ depending on the command. One path says "corrupt data: corrupt data: …" and another says it once, so decrypt and test may word the same damage differently. The wanted outcome is that both commands report a truncated stream or a bad Adler-32 with identical wording and the "corrupt data: " prefix exactly once, so users and scripts see one consistent message.

Today every problem string in the inflater already begins with "corrupt data: ". That covers the deflateProblem cases, the early end of the stream, the missing or wrong Adler-32, and the bad zlib header. The whole-file report() path then prepends "corrupt data: " again whenever the code is Corrupt. Meanwhile the crypted device's decode passes inflater->problem() through unchanged. So one route probably doubles the prefix and the other does not. I could drop the prepend in report(), but then the inflater would still carry wording that belongs to the error layer. Instead, the inflater should state only what it found. A single corruptMessage helper in the error module adds the prefix, and both report() and the device's decode call it. That keeps the wording in one place.

Any other producer of a Corrupt f.message still needs a look, to be sure it does not also carry the prefix. A test should run decrypt and test on a truncated file and on a file whose last byte is flipped. It should check exit status 1 and that the first stderr line is "korv: <path>: corrupt data: …" with the prefix appearing once.